When a channel's value lies far outside its scale, the row computed for it can exceed what an int holds. The narrowing then wraps, and the point can land back inside the plot or on the wrong side. Out-of-scale values should map to rows far outside the plot, on the correct side, with no overflow.

Right now valueY computes the row as plotBottom minus the sum of h·n/range and h·value/range, in 64-bit arithmetic, and then casts the result straight to int. With a narrow range and a large value, that 64-bit result can pass the int limits. The narrowing conversion then gives a wrapped number that may fall inside the plot, or flip above and below, and draws a stray line. Values outside the scale can probably occur when a layer is drawn against maxima and minima that don't cover the data.

I'll keep the 64-bit result and clamp it to ±2^30 before the cast. I could clamp to the plot edges instead, but that would make an out-of-scale point look like an in-scale extreme and bend the visible part of the segment. Clamping at INT_MAX would probably leave no headroom for later arithmetic on the rows, such as segment deltas or clipping. Inside the bounds the row still follows the value. The range == 0 early return stays as it is. A test should check that in-range values give the same rows as before. It should also check that values near the int32 extremes with a small range give rows beyond the plot on the expected side, and that they stay within ±2^30.